The form binder's widget factories (Edit, Label, SpinBox, CheckBox, Radio, Panel, Combo) only catch a control name that the form model lacks in debug builds. In a release build the check is gone, so a typo or a renamed control goes on with a null model pointer. CheckBox and Radio then crash at once with no useful message; the others fail later, inside a signal handler or refresh. The check should run in every build and stop the program with a message that names the missing control, so the mistake is caught where it happens. The header comment should say the same.

Each factory in FormBinder looks up its control in model_ with the matching Find call: FindEdit, FindLabel, FindSpinBox, FindCheckBox, FindRadio, FindPanel or FindCombo. It then checks the result with a plain assert and a fixed string such as "no such edit in the form model". After that it builds the child widget and captures the raw model pointer in any signal connections and in the push lambda given to Add. With NDEBUG defined, the assert does nothing. CheckBox and Radio then read c->caption or r->caption from a null pointer right away. Edit, Label, SpinBox, Panel and Combo go further: they create the widget and capture the null pointer, so the crash comes later from a lambda, far from the bad name.

The cause is simple. The check is a debug-only tool guarding something that should hold in every build. The message also does not name the control, so even in a debug build the developer has to find the call site to learn which name was wrong.

I want one small helper in the anonymous namespace that takes the looked-up pointer as a const void* together with the control name. If the pointer is null it calls qFatal with the name in the text. One helper covers all seven model types and keeps each call site to a single line. I am not using Q_ASSERT or Q_ASSERT_X, because QT_NO_DEBUG compiles them out just as NDEBUG removes assert. Throwing does not fit either: the header has said these calls throw no error, callers are not written to catch anything, and an unknown name is a bug in the code, not a runtime condition to recover from. Returning nullptr would only move the crash to the caller.

Edge cases: the name goes through "%s" as an argument, not as the format string, so a name that contains a percent sign prints as it is. qFatal does not return, so nothing after Require runs with a null pointer. The helper itself is not marked noreturn, but that does not matter because every caller only goes on after a successful check. Label's objectName parameter does not take part in the check; the lookup still uses control, which is right.

Once every assert in this file is replaced, the cassert include can go, but I need to confirm that nothing else in the file still uses assert. The header comment above the factory declarations currently says "throws no error" and "asserts". It should instead say that an unknown name is a programming error and stops the program. I should also look for other binders or callers that depend on the same assert pattern.

For tests, the normal path should be covered: each factory, given a name the model has, still returns a widget whose objectName is the control name, or the objectName passed in the case of Label. The failure path aborts the process, so it needs a death-test style check or a subprocess run. That check should confirm that the program ends in a release configuration too, and that the message contains the control name.